The screenshot tour stops after the start menu and its About and Options dialogs, so the three patient ledgers (inpatient, outpatient, all-patient) never get captured. The tour should go on through each ledger in turn and only end the program once the last ledger is done.

Right now continueFrom handles two cases. After capturing window::Selector, it shows About and Options modally, then unloads the selector. That unload ends the program. After capturing About or Options, it unloads that dialog. No ledger window is ever reached. I want a chain instead. From Selector the tour goes to InpatientLedger, then OutpatientLedger, then AllPatientLedger. Only closing the all-patient ledger ends things, and the dialogs are still unloaded after their capture.

For each hop I look up the current window with findWindow and call moveTo with the next name. If the lookup finds nothing, the hop is simply skipped rather than crashing, and a small local lambda keeps the three hops identical. I still need to check that moveTo navigates the way the application does and that each ledger triggers capture and then continueFrom. A test should confirm the capture order and that the program exits only after AllPatientLedger.